When the kernel's event queue overflows and a folder in the sync folder is renamed during the events that were lost, the watcher's rescan does not report a rename. It reports the old folder as removed and its contents as new. The server then deletes the folder, along with anything other computers put in it in the meantime, and uploads everything again. After lost events, only what actually differs should be handed on: a folder rename as a rename, even if a new folder now sits at the old name, and removals only for things that are really gone.

Today, on IN_Q_OVERFLOW, handleEvent calls expireMoves(true) and then rescanRoot. The rescan walks the tree and sweeps away watches for folders that were not seen. Removals that are still pending get withdrawn if the item is back, and the walk is compared with the database. A renamed folder keeps its inotify watch, because the watch follows the inode. So InotifyWatchTree::watch finds the node under a new parent or name, quietly detaches and reattaches it, and returns kAlreadyWatched. Nobody hears about it. The database comparison then sees the old path's rows missing and the new path's entries unknown. The result is a remove plus an upload.

The tree already holds the best evidence of a rename: the same watch descriptor showing up somewhere else. That is more exact than the size-and-mtime matching used when the root comes back, and it works for folders, which that matching does not handle. My plan is for watch() to record a relink (old full path, new full path) whenever it moves an existing node. The old path is taken from pathOf before detaching. The tree exposes these with takeRelinks. A walk reaches a folder before its contents, so the relinks come out in order, and later ones name their parents as the earlier ones left them. In rescanRoot I drain stale relinks before beginSweep, and after the sweep I emit each relink as a rename, turning both ends into relative paths. I also pass the renames to compareWithDatabase so it reads the rows at the new names and does not treat them as new.

One edge case needs care: the folder is renamed and a new folder is made at the old name. If the walk reaches the new folder first, attach finds the old node there and calls removeSubtree on it, and the rename is lost. So during a sweep (a sweeping_ flag set in beginSweep and cleared in sweep), attach only detaches the displaced node and remembers its formerPath. If the walk later finds it under the new name, watch() uses that formerPath, since pathOf no longer resolves it. If the walk never finds it, sweep drops it as before. The order of reports matters as well. The new folder at the old name has to be created after the rename, so in overflow mode the walk puts newly found folders into a list instead of calling emitCreated, and I emit them after the renames.

The early expireMoves(true) on overflow also has to go. Otherwise a folder move-out that is still waiting for its second half becomes a removal before the rescan can see the folder somewhere else. Instead, rescanRoot drops pending folder moves whose path is the from of a relink. It also drops the ones for folders that are still watched where they were (moved out and back), because those are judged by their contents. Then it expires the rest. If the root is missing, rescanRoot returns early, so the expiry must happen there too.

The test becomes AfterLostEventsOnlyWhatDiffersIsHandedOn. Each case gains an expected renames list. Uploads are checked for exact equality rather than "at least", and the test's own marker- files are ignored. With exact equality, the "file moved out, then moved back" case has to list /keep.txt as uploaded.

The new cases pin down three things. A folder renamed during the loss gives only the rename /d to /e. A folder renamed with a new /d holding c.txt gives the rename plus the upload of /d/c.txt. A folder moved out before the loss, with nothing after, still removes /d and its two files. A folder moved out and back still gives nothing. The test relies on sink.renames() returning RenameEntry values comparable to the expected ones, and that helper probably needs a look or an addition.